When the game's first start is cut short while it copies the world into the player's folder, the next start does not recover. Some entries, such as the models, have already been moved into the data folder, while others, such as the levels, are still in the staging area. The next start should finish the copy so that the player ends up with a complete world and no staging folder left behind.

In fillPlayerFolder, each entry in WORLD_ENTRIES that exists under the staging folder is renamed into data. If an earlier start already moved an entry such as models and was then interrupted, data/models is already there when the next start redoes the copy. Moving the fresh staged copy onto it fails, probably because the target directory is not empty, so the start reports "cannot move the world into …" and the folder stays half-filled. My fix removes the stale target with removeTree before the rename. That is acceptable here because a data folder without levels or a bundle never held a world of the player's, so whatever sits there is only what the interrupted move left. I prefer this to skipping entries that already exist, because a stale entry from an older copy would then survive alongside fresh ones. I still need to check that removeTree succeeds when the path does not exist, since that is the normal first-start case.

The test should set up that interrupted state: a models folder inside data holding a leftover file, and a data-copying/levels folder. It then runs orva-playtest from a scratch home for a few frames and expects the MENU state. It must confirm that the levels file earth_caves_01.qzl has arrived, that the leftover model is gone because the models folder was replaced rather than merged, and that data-copying no longer exists.